The polygon effect's packed colour add cannot be built for targets without SSE2 (for example, a browser build). It includes the SSE2 header unconditionally and uses its intrinsics. It should compile without SSE2 and give byte-for-byte the same pixels as the vector path, so that frame checksums from the two builds match.

Right now spanAddPacked broadcasts the colour into an __m128i. It adds four pixels at a time with _mm_adds_epu8, then handles the tail pixels one at a time through a 128-bit register. Both parts need emmintrin.h, so a compiler that does not define __SSE2__ cannot build this file. The surrounding modules (imageops, mixer, spline ribbons, zoom) are getting the same treatment. There the vector code sits behind __SSE2__ and scalar code computes the same result, except in spline ribbons, where the fallback calls _splatnommx, which packs the colour the other way round. I'll follow that pattern: guard the include, and keep the existing vector body unchanged under #else.

The scalar fallback has to match _mm_adds_epu8 exactly. That means all four bytes, including the top one, are each added unsigned and clamped at 0xff. It is not an RGB-only add like spanAddRgb. I loop over the shifts 0, 8, 16 and 24, add the masked bytes, clamp, and reassemble. There is no vector block, so a count below four, or zero, needs no special case. A test should feed spans with bytes near 0xff, including the alpha byte, and check that the scalar output matches the SSE2 output.